Lines written to the CLI's log panes are split into two output kinds, download lines and save lines. Nothing downstream seems to need that split, and it complicates the output model. I want every pane line to go out as one kind, with the bookkeeping for fetched jobs and saved files left as it is.

Right now AppendToPane branches on the pane. In the download branch it notes jobFetched_ when the text starts with kFetching, records lastDownloadLine_, and queues Output::Kind::DownloadLine. In the other branch it collects the trimmed path after kSavedTo into savedFiles_ and queues Output::Kind::SaveLine. The queueing is duplicated only so each pane gets its own kind. Consumers probably treat both kinds the same way, so the distinction adds no value. I'll merge the two enum values into a single PaneLine. The else branch becomes an else-if on kSavedTo, and one Queue call moves after the if/else so every line is queued once, whatever its pane.

The side effects must not change. jobFetched_ and lastDownloadLine_ are still set only for download text, and savedFiles_ still grows only for lines starting with kSavedTo. Anything that switches on DownloadLine or SaveLine, such as the printer or tests, still needs a look and must move to PaneLine. A test should check that lines from both panes come out as PaneLine, in order, and that savedFiles_ and jobFetched_ are filled exactly as before.